When a plan fails to load, the message is too vague. A plan or import that exists but cannot be read (too large, not a regular file) is only reported as "would not open". A compile error inside an imported file is given with a line number but no file name, so the line points nowhere useful. Users need the real open failure and the file the error is in.

Right now the compiler keeps three things about the last failure: errorMessage_, errorLine_, and unopenedFile_. When open fails, in compile or in importFile, it stores only the path and drops whatever the file reader said. report stamps lineNumber(), and while an import is being compiled that is the line in the imported file. So planFailure in VaelAI names the plan next to a line number from some other file. I'll add two stored strings the caller can read. openFailure holds openError() from the moment open fails. errorFile records the file that was current when report ran. To know the current file, the compiler tracks currentFile_: it is set to fileName in compile, cleared in compileText, and swapped to the import path in importFile around globalObjects, then put back once the import has compiled.

The failure path in importFile calls error() after restoreSource. I expect error() to end the compile, so the swap to the import path should come after that check. This probably needs a look. Also, errorFile_ is only written by report, and compile and compileText do not reset it. That could leave a stale value behind after a successful compile, so the caller should read it only when there is an error. On the VaelAI side, a reason starting with "cannot open " means the file is missing, and in that case the old wording stays. Tests should pin down three cases: an import with a syntax error on a known line, a plan file that is oversized or not a regular file, and a plan compiled from text, where errorFile is empty.